The sealed envelope seals the UTF-8 of each code-page byte's character. Today there is no fast way to append those UTF-8 forms byte by byte. The byte tables only hold hex digits, so each seal has to re-encode. We want per-byte UTF-8 forms built once per code page, with a layout that vector code can gather from.

Today buildTables widens each byte through the code page, runs utf8::encode on that one-character string, and keeps only the hex of the result in encoded and sealed. The UTF-8 bytes themselves are thrown away. Sealing plain UTF-8 text would therefore mean calling the encoder again for every byte. I will keep the encoded bytes in a local variable, store them in a new utf8 Digits entry, and reuse them for the hex, so both come from a single encode. A Digits entry holds up to eight chars, and a single UTF-16 unit encodes to at most three bytes, so the copy fits. Zero-initialising the entry leaves the unused tail clear.

For the AVX-512 VBMI2 path I also want planar tables. utf8Planes[k][b] holds byte k of the form for k below 3 and the length at k equal to 3, so a 64-byte block can be gathered plane by plane. The test should check that appendUtf8Forms on every text path, for cp1251 and cp1252 across many lengths, matches the reference UTF-8 and preserves the existing prefix.